Any caller of the list model's Update gets a one-pass merge and a full view reset, even for one or two changes, so views lose their selection. Only the file list box avoids this, through its own helper. Small batches should keep row-by-row view updates for every caller.

Today TListItems::Update always sorts and dedups `removed`, then merges the removals and additions in one pass and resets the views once. That suits a burst of hundreds, but for a handful of changes it throws away the selection for no gain. TFileListBox::FollowChanges works around this with ApplyEntryChanges, which deletes and adds one by one up to kChangesOneByOne changes and only calls Update above it. The threshold decision belongs in the model, so every caller of Update gets it. I move the constant there and make Update do the small case itself, leaving the file list box to call Items().Update directly. ApplyEntryChanges, its declaration, and the includes only it needed can then go.

In the small path, Update already sorts `removed` ascending and drops duplicates. So I delete walking backwards from the end, which keeps the indices still to come valid, and then Add each entry so it lands in its sorted place. Update still has to reach its single-pass body when `removed.size() + added.size()` exceeds the limit. The header comment needs rewording to describe both behaviours. A test should pin down several things. At exactly the limit, views get row inserts and removals rather than a reset. One change past the limit resets them. Duplicate removal indices are deleted only once. Both paths leave the same final order.